Today a layout added to the voxgrid suite has to store its elements as int. Its at() must return int&, or the contract check rejects it. The built-in layouts are also measured only on int. Users want to see how a layout behaves with narrower and wider elements: float, double, std::uint16_t and std::uint8_t as well as int. Element width changes memory traffic and vectorisation, so int alone tells only part of the story. A user's own layout should be able to hold any of these types. It should also be easy to add one layout, written once as a template, for every element type under a single name.

Right now registerLayout<L> checks the layout contract, works out the stated bytes if L has bytes(), and adds a Case with the name, measure<L>, kSweeps | kAdded and those bytes. If L has its own loops, it adds a second case whose name carries kOwnLoops. Nothing in the Case says what type the grid holds, because the contract forces at() to give int&. Once the contract accepts any non-const lvalue reference to one of the five element types, that assumption breaks. Cases with the same name but different element types then need something that tells them apart, or reports and test names would collide.

The type is already there in the layout: it is whatever at()'s callable returns. So in registerLayout I take the type of at()(0, 0, 0) with std::declval, strip the reference, and pass elementType<T>() as a new field of both Cases. I prefer that to asking layouts for a value_type typedef. The contract already checks what at() returns, and a typedef would be one more thing a user could get out of step with. That expression is only instantiated inside the isLayout branch, so an invalid layout still fails through the contract's readable static_asserts and not through a decltype error. This needs <type_traits> and <utility>. <cstdint> is needed for the unsigned types.

For layouts written once for every type, I add registerLayoutTemplate, which takes a template-template parameter L. It registers L<int>, L<float>, L<double>, L<std::uint16_t> and L<std::uint8_t>, all under one name, and joins the results with &&. Every instantiation gets the same name string, so the element type is what tells the cases apart. Anything that keys on cases, such as test names or reports, probably needs a key that combines name and element type. The test suite seems to do that through caseKey. The && short-circuits: if one instantiation fails the contract, the later ones are not registered. Since isLayout static_asserts on failure, that should not happen in practice.

A matching VOXGRID_LAYOUT_TEMPLATE macro follows the VOXGRID_LAYOUT form: an anonymous-namespace bool named with VOXGRID_CONCAT and __LINE__, ending in static_assert(true, "") so that a trailing semicolon is accepted. The header comment has to say that at() now returns a reference to any of the five types, and that the layout holds that type. Elsewhere, Case gains the element field, most of the built-in layouts become templates over T, the contract's at() check widens, and the own-loop sums turn into SumOf<T>.

Tests should run every registered case, for each element type, through fill, all sweeps and their checks. At least the shapes that end in partial bricks and the one-element grid should be covered, so that narrow types hit vector tails. The gtest names must stay unique across element types. A check that a templated layout registers exactly five cases, one per element type, all under the same name, would pin the macro down.